The renderers always run under the built-in memory cap, and users cannot raise or lower it. People with large documents or small machines need to change it. A stored "MemoryLimit" setting, in megabytes, should set the cap for a conversion run. There is no control for it in the form. A missing, malformed or too-small value should quietly fall back to the default without showing any dialog.

Today the cap in a conversion run's limits comes only from RenderLimits::DefaultMemoryMB. The form probably never reads the setting, so a stored "MemoryLimit" has no effect. I plan to read it while the form builds conversionRun(). I trim whitespace, parse it as an integer, and accept it only if it is a number at or above a minimum. Anything else keeps the default. Other settings such as Resolution have a control and can complain through a box. This one has no control, so a bad value must not raise a dialog. The run still has a sane cap, so there is nothing the user must fix right now.

Edge cases: the key is absent, the value has surrounding spaces (" 4096 " should give 4096), the value is below the minimum (16 gets rejected), the value is non-numeric ("lots"), and the value is negative ("-1"). The exact minimum lives in RenderLimits and still needs confirming, but 512 must pass. A data-driven test should pin each case. For each one it checks limits.memoryMB after Window::open() and asserts that dialogs.boxes stays empty.